Scripts written for SQL Server often guard schema changes with checks such as OBJECT_ID('dbo.Orders') IS NOT NULL, or OBJECTPROPERTY(OBJECT_ID('Orders'), 'IsUserTable') = 1, before creating or dropping a table. Today neither OBJECT_ID nor OBJECTPROPERTY is a known function, so these scripts fail to run. Both should work against the tables of the current database. OBJECT_ID should return the table's id, or NULL when no such table exists. OBJECTPROPERTY needs to support only IsUserTable, and any other property should be reported as unsupported rather than answered wrongly.

The binder resolves a function call through a static table that maps each lower-cased name to a Function value and an argument count. It then sets the result type in a switch, and evaluate dispatches on the same enum. Neither object_id nor objectproperty is in that table. Even if they were, evaluation could not answer them, because ExprContext only carries collation, settings, identity, row count, variables and tran count. It has no way to reach the catalog. So I add both names to the table with counts 1 and 2, add ObjectId and ObjectProperty to the Function enum, and give ExprContext a shared_ptr to the current Catalog. Executor::exprContext fills that pointer from session_.catalog(session_.current).

OBJECTPROPERTY accepts many property names, and I only want to answer IsUserTable honestly. I check this in the binder. The second argument has to be a constant string, and I evaluate it once with an empty RowContext and fold it. If it is anything other than "isusertable", I throw errors::unsupported. That seems better than returning a plausible but wrong value at run time. Both functions are typed Int, although what evaluate returns is an int64: the table's id for OBJECT_ID and 1 for OBJECTPROPERTY.

Evaluation sits in one helper. A NULL argument, or a missing catalog, gives NULL. For OBJECTPROPERTY, the id is converted implicitly to BigInt, which can throw for an input that does not convert. It is then looked up by id. Catalog has find by name but no lookup by id, so I add findById. It is a linear scan over tables_, which is fine for the number of tables involved. A match gives 1 and anything else gives NULL. For OBJECT_ID, I keep only the text after the last dot and strip one pair of surrounding brackets. That covers 'dbo.Orders' and '[Orders]', and it ignores the schema and database parts. A bracketed name that itself contains a dot would be cut at the wrong place, and I accept that limit for now. Constraint names resolve to NULL, because only tables are looked up.

Tests should pin down several cases: OBJECT_ID of an existing table returns its id, including the plain, dbo-qualified and bracketed forms. A missing name and a NULL argument both return NULL. OBJECTPROPERTY with 'IsUserTable' in mixed case returns 1 for a real table id and NULL for an unknown id. Any other property name fails at bind time, and so does a property given as a non-constant expression. One more test should confirm the answer follows the current database after switching databases.